The on-screen toolbar tests handle common dialogs in two ways. Most go through the bench's helper, which clicks the toolbar button, checks that the dialog opens with no pointer grab, then clicks Cancel and checks that the dialog closes. The print-dialog test that checks the proposed file name cannot use the helper, because it has to look at the open dialog before cancelling. So it repeats the whole open-and-cancel scene by hand. Any test that needs to inspect or act on an open dialog should reuse the one shared open-and-cancel scene instead of its own copy, so the two cannot drift apart.

Right now `CancelDialogOf` clicks the button and builds a fixed `TScene`: the dialog opens, no pointer grab while it is open, a click at the centre of the modal's Cancel button, and the dialog closes. `ThePrintDialogProposesTheDocumentsName` repeats all of that inline. Its only extra step is "it proposes a file", which saves `TestHooks::ActivePrintDialogFileName()` into `proposed`. Apart from the first step's label ("the print dialog opens"), the missing pointer-grab check and the capture, the copy matches the helper line for line, including the Cancel-centre arithmetic. More print-dialog tests that inspect the dialog probably come next, so copying the scene again would make things worse.

My fix is to let the helper take optional steps that run while the dialog is open. The new parameter is a `const std::vector<TScene::TStep>&` that defaults to empty. I build the steps as a vector in this order: the two opening checks, then the caller's steps, then Cancel and the closing check. Then I move the vector into `TScene`. I considered a callback run after the scene, but it would run after Cancel, when the dialog is already gone. Passing steps keeps each check as a named scene step, so a failure reports which step failed, the same as it did before. The default argument keeps every existing caller unchanged.

A few details need care. The caller's steps capture by reference, so `proposed` must outlive the scene. It does, because `CancelDialogOf` runs the scene before it returns. The steps are inserted after the pointer-grab check and before Cancel, which means "it proposes a file" still runs while the dialog is up. That is the point. The print test's first step now gets the helper's generic label instead of "the print dialog opens". That is a small loss of wording I accept. The test must still set the document name before calling the helper, because the helper does the click.

After the change, the print test calls `t.CancelDialogOf(iptbbtPrint, {...})` with the single capture step. It still asserts that `proposed` ends with "/Sea trial 7.pdf". The other callers stay as they are. The test should still pin down that the file is proposed while the dialog is open, and that the dialog closes on Cancel.